The component has no way to ask the user for a password. When adding, nothing asks twice for the password to encrypt with. When extracting, nothing asks for the password of an encrypted entry. When the engine requests a password through its callback, nothing answers it. A single shared password dialog is wanted that looks the same on every toolkit, and whose chosen button the component remembers. Without it, encrypted archives cannot be handled interactively.

The TZipBuilder class declaration lists the source file behind each responsibility: drives, archive comments, shared file routines, and so on. Password questions have no entry there. The toolkit interface already describes a password dialog request: a prompt, a masked edit box, and a button set that always includes OK. The component also needs to fill in a layout for that request, covering form size, font, label, edit box and button rectangles, so that every toolkit draws the same dialog. I am giving the password logic its own unit, password_prompts.cpp, with its header and the TPasswordDlg helper. I include that header here and add the unit to the map at the top.

On the class I plan three public members. PromptAddPassword asks twice and returns "" when the user refuses, cancels, or types two different passwords. PromptExtractPassword returns "" when refused or cancelled. RunPasswordDialog asks one question and stores the dialog's modal result in LastPasswordChoice. I route both prompts through RunPasswordDialog rather than calling the toolkit directly, so that caption, buttons and layout come from one place. A private AnswerPasswordRequest handles callback action 8. It hands the engine a PasswordDecision holding the password and repeat count, and also sets LastPasswordChoice. The callback dispatcher probably still needs to be wired to it. Tests should pin down that mismatched entries give "", that cancel gives "", that LastPasswordChoice matches the button pressed, and that the layout lists buttons in the order OK, Cancel, Cancel all, Abort.